Formatting a single as listing text, finding its decimal digits, scanning a typed number, reading numeric console entry and writing a run report all demand a numeric::Arithmetic, so every caller, test and benchmark must build a floating-point backend first. These should work from just the value or text.

Today number_item_text, decimal_value, scan_number, numeric_entry and run_report all take a numeric::Arithmetic&. Every test fixture builds one over testing::machine_floating_point() only to pass it along, and some tests end by checking that arithmetic.pending_fault() is zero. The benchmark sets up an X87FloatingPoint, and the fuzz check for scan_number takes the pending fault after its first scan. The parameter adds set-up everywhere without changing any result. I could keep the parameter and pass a shared default, but that leaves the false dependency in every signature. I would rather drop it from each function and let callers pass only the value or text.

Callers then simplify. The ItemText lambdas in run_report and the report tests no longer capture anything. DecimalValueTest needs no fixture and becomes plain TEST. The pending-fault assertions go, because there is no Arithmetic left to record a fault. In the fuzz helpers, scan_number_failure loses its parameter and its fault check. number_text_round_trip_failure still takes an Arithmetic for now, and I need to check whether the rest of it uses one. The tests must still pin down the behaviour that matters: the digits, digit counts and exponents, out_of_range for 1e39 and 0x1p-150 while the edge values 0x1.fffffffffffffp127 and 0x1p-149 pass, no text for NaN or infinity, and scan results that match the MPFR reference.